The property-list read benchmark times only three refused inputs: deep XML nesting, the quote trick, and a binary list that expands past its size. Other hostile pasteboard contents are not covered. These are a binary list with a huge number of one-byte references to one shared item, an XML entity repeated many times, and a tag with very many attributes. Each of these should be refused, and the benchmark should show that refusing them stays well under a second.

The benchmark keeps a table of shapes. Each shape has a name, a generator and whether it should read whole. readShape is registered with DenseRange(0, 10), so it runs eleven entries. The refused entries cover binary expansion, the XML quote trick and deep XML nesting. The shared test helpers now add three generators. entityOfElementsXML declares one entity of 1,000 true elements and refers to it 100,000 times. manyAttributesXML builds one start tag with a given number of attributes, which libxml2 compares pairwise. oneByteSharedBinaryList builds a binary array of one-byte references to a single item. I add these three to the table as refused shapes. I use 1,000,000 shared references, which comes to about 1 MB, in line with the other shapes. I use 100,000 attributes. The entity case takes no size. hostilePropertyLists in the helpers uses 2,000,000 for the shared list, but here I keep to the benchmark's size. The range has to grow to 13 to match the fourteen entries. I should check that every index in the range maps to an entry, because an index past the end would probably be out of bounds.

Each of the new reads is checked as refused, the same way as the existing refused shapes. The timing then pins down that refusal stays well under a second. I also widen the header comment so it names these kinds among what must be refused.